The desktop icon switch counts xfconf/xfdesktop as this session's desktop even when they belong to another session of the user's on a shared bus, and every switch blocks until the desktop answers. Icons should follow only this session's xfdesktop, switching should not hold things up, and the program should wait for icons to come back before exiting.

Today forThisSession registers the xfconf switch with an empty process name, so it counts as found whenever xfconfd answers on the bus. On a bus shared with another session of the user's, that xfconfd and xfdesktop may not be ours. Naming "xfdesktop" as its process makes namesInSession decide whether it belongs to us, the same way the GSettings desktops already work. To test this, forThisSession has to take the process table and the session environment, with defaults of SessionProcesses::read and own() so callers stay the same. A test can then register the xfconf and xfdesktop bus names and check that found() holds for an xfdesktop with our environment and not for one with a different DISPLAY and XDG_SESSION_ID.

Apart from that, toggle() is synchronous, and a desktop like pcmanfm can take a while to restart. I add toggleLater, which picks its target the way toggle does and reports through a Done callback. If nothing is reachable it reports false at once. finish(deadline) passes the deadline to every inner switch so pending work ends before exit. The bookkeeping after a flip (setting m_used while icons are hidden, and restartIfGone once they show again) moves into a shared toggled() so both paths use it. The callback captures target, which points into m_desktops, so the vector must not change while a call is pending.